The namespaces in this code no longer say what they hold. Symbology kinds sit under `zintsym`, and a single `output` namespace carries both the export formats and the batch-job types. Anyone reading or calling the read-back checker has to guess where `ExportSettings`, `Rendered`, `ReadBack` and `SurfaceId` belong. The symbology layer should be called `zint`. Export and rendering types should live in `formats`, and job-level types in `jobs`. Behaviour must not change in any way.

The read-back checker holds `checkRedrawn`, `checkExport`, `checkRendered` and `lineCheck`. Its signatures use `zintsym::Kind` and `output::ExportSettings`. `checkRedrawn` calls `output::render` and `output::readBackSettings` to get an `output::Rendered` picture. `lineCheck` returns an `output::ReadBack`. I am splitting `output` along what each part is for. `ExportSettings`, `Rendered`, `render` and `readBackSettings` go to `formats`, because they draw a file. `ReadBack`, `SymbolResult`, `SurfaceId`, `makeSurface` and `libraryKindNamed` go to `jobs`, because they describe work a job does. `zintsym` becomes `zint`. I could have kept `output` and only added aliases. That would leave two names for the same thing and hide where a type really lives. A clean rename keeps every call site honest.

In this file the work is only spelling. The bodies keep the same branches: no decoder gives `Verdict::notChecked` or an empty `ReadBack`, and a failed render carries `picture.error` as the reason. The declarations in the header and in the checker's `check` have to move in step. So do the tests, which use `using namespace zint` and `jobs::SurfaceId` rows, and the benchmark. There a free function named `zint` would clash with the new namespace, so it becomes `libzint`. Other callers of the old names probably still need a sweep. A successful build is the real test. The existing checks, that window symbologies map to the right surfaces and that library names resolve, should pass unchanged.